Placing an option before the file argument in `plu send` (for example `plu send --from 3 plu.txt --to 10 --model 0`) should work the same as putting the file first. Users should be able to write options and the file in any order, and `plu read` should behave the same way.

RunPluSend takes the positional FILE from TArgs first and only afterwards pulls out --from, --to and the model option. I suspect Take grabs whatever token comes next. If so, a leading `--from 3` would be read as the file name, and the remaining tokens would then fail to parse. I should check that against TArgs itself before relying on it. RunPluRead has the same ordering, with FILE taken before ModelOption. The simplest fix is to pull every named option out with TakeOption and ModelOption first, then take FILE from what remains, and then call ExpectEnd. This also suits the existing TakeOption interface. The TStop comment is stale too: it should say that RunTable prints the error as a single "error: ..." line and exits with 1.

In the CLI table test I will move `--from 3` ahead of the file path and keep `--to` and `--model` after it, so the test mixes both orders. The results should stay the same: status 0, output "blocks: 2\nresult: 0\n", and PLU requests r, r, w, w. That shows the range is still honoured.